The resource file mixes two jobs. It owns the loaded modules and the raw resource lookup: finding a module handle, finding a resource, loading, locking and sizing it. It also builds the user-facing objects made from resources: strings, icons, accelerator tables and bitmaps. Module bookkeeping is a kernel concern, like handles, sleeping and process start, which are moving under kernel/. It should live there too, and this file should only turn resource entries into objects. LoadStringW, LoadIconW, LoadBitmapW, LoadAcceleratorsW and TranslateAcceleratorW must behave exactly as they do now.

Today this file defines HINSTANCE__ with the module's resource table and count. It keeps a static vector of modules, and EmulatorLoadModule deduplicates by table and count. GetModuleHandleW returns the first module when the name is null and nullptr otherwise. FindResourceW sits directly on a file-local Find, while LoadResource, LockResource and SizeofResource only read the entry or data handed to them. Find falls back to the main module when the handle is null and compares names either as integer resources or as UTF-16 strings. Because HINSTANCE__ is defined here, it also carries the per-module icon and accelerator caches, and its destructor frees the decoded icon pixels.

That structure is why the module code cannot move on its own: the loaders reach into instance->icons and instance->accelerators. My plan is to move the module type, the registry and the Win32 resource entry points into a kernel module unit, reached through kernel/module.h. That header exposes a lookup by module, name and type that returns the RESOURCE entry. This file then calls that lookup instead of Find. That matches the other moves to kernel/, where handles, sleep and process headers are taking new include paths. I considered leaving the caches on HINSTANCE__ and having the kernel header expose the struct. I decided against it, because that makes the kernel type know about HICON__ and HACCEL__, which are presentation objects.

So the caches become file-level state here. Keying them by the RESOURCE pointer alone is enough, because each entry in a module's table has its own address. Two modules cannot collide, and the cache stays correct without the instance in the key. The icon map sits in a small wrapper whose destructor calls HostImageFree for every decoded image, as the HINSTANCE__ destructor did. The old modules vector was itself static, so the icons already lived until program exit. The lifetime the device relies on when it shares icons stays effectively the same. Accelerators stay a plain map, and emplace still hands back the existing table on a repeat load.

There are edge cases to carry over. LoadBitmapW and LoadStringW never defaulted a null instance themselves; they relied on Find doing it. The new lookup must therefore keep the same fallback to GetModuleHandleW(nullptr) when the module is null. It must also keep returning nothing for a null name or type, and keep comparing names the same way, integer identifiers by value and strings by content. LoadIconW and LoadAcceleratorsW still default the instance themselves, which does no harm. I will check the moved lookup against all of this rather than assume it.

Other work has to follow. Every place that includes the old header for EmulatorLoadModule or the resource functions probably needs to include the kernel module header instead. The build list needs the new unit. The header comment here shrinks to the objects made from resources. The includes for memory, string_view and vector go away with the code that used them, and map stays for the caches.

Tests should pin several things. The same icon name loaded twice returns the same HICON. A null instance finds strings and bitmaps in the first loaded module. A string-named and an integer-named resource are both found. Loading an unknown resource returns null. Loading accelerators twice gives one table with the right entry count. EmulatorLoadModule called twice with the same table returns the same handle.